The monitor command's output is hard to read and hard to plot. The text line shows an index, raw "t1=… hum=…" keys and a millisecond figure. It prints channels the logger does not have and gives no sign of a temperature that has not been read. The JSON carries a wall-clock date string and a "seconds" field whose unit is unclear. Make the text use the Utility graph's channel names with units, and leave out absent channels. Give JSON a time that names its unit, never goes back, and can be plotted as it is.

SampleLine now prints the index, a date with milliseconds, the serial, then t1/t2/t3 through FormatGeneral, hum cast to int, and s.seconds formatted as "ms=". So the field called seconds actually holds milliseconds, and it is the age of the last temperature read. SampleJson writes the same value under "seconds" and adds a local dateTime string. That string jumps when the PC's clock or time zone changes, and neither field says what it measures.

For text, I want the names a user already knows from the Utility graph: "T1", "T2", "T3" and "Humidity/AD". I drop the index and the milliseconds from the time. A value of -200 or below means the logger kind lacks that channel, so I skip it. Exactly -100.0 means the channel exists but has not been read, so I print "not read" instead of a fake number. Real values get a "°C" suffix. For JSON I replace dateTime and seconds with time_s, taken from elapsedMs/1000, which counts from the start of monitoring. That field probably needs checking on TMonitorSample and wherever the sampler fills it. I also add temperatures_age_s from s.seconds/1000, so consumers still see how stale the temperatures are, now in seconds. A monotonic start-relative count plots directly, which an ISO string does not.

The CLI test should check several things. time_s is a number and does not decrease from one sample to the next. The old "seconds" key is gone. The text output contains the serial followed by the new T1/T2/T3 and Humidity/AD layout with its double-space separators and °C units.